When Windows' screen-saver settings open Mofu Saver's settings with "/c:HWND", our dialog opens as an unowned top-level window. The settings window stays usable behind it, and focus can land elsewhere when the dialog closes. The dialog should behave as a modal child of that settings window.

Today Win32Host::CreateDialogSurface builds a DialogWindow from only the instance, design and input. CreateWindowExW gets a null parent, so the dialog has no owner, and nothing ever disables the settings window that launched us. I need the HWND from the command line. I'll parse it strictly: "/c" or "/C", then ':' or a space, then digits only, with an overflow check. Anything else gives 0 and is not taken as a partial number. Even a parsed number may not be a live window, so I check it with IsWindow and fall back to no owner when it fails.

DialogWindow then takes the owner and passes it to CreateWindowExW. It disables the owner, but only re-enables it in the destructor if our own call did the disabling. An owner that was already disabled stays that way. Re-enabling has to come before DestroyWindow so activation goes back to the owner. The constructor signature changes, so every other caller needs updating. Tests should cover "/c:123", "/C 123", a bare "/c", trailing junk, and a value past UINTPTR_MAX.